Club database services now have a real owner implementation. By the convention in this file, their accessor and install slot belong beside that owner, which becomes the default, but this file still defines the slot with an interim fallback. Separately, a newly introduced information-screen service interface has no slot yet, so callers have no default to reach before a real one is installed. Both service registrations need to be correct.

This file defines one TARNWICK_INTERIM_SLOT per service interface: an accessor that returns the installed service or else an interim default, plus an install function. The header comment states the rule: when an owner lands, its slot moves next to the owner's implementation, and the interfaces' own folders never include this file. ClubDatabaseServices now has an owner, so its slot and the include of InterimClubDatabaseServices.h leave this file. Keeping both would most likely define clubDatabaseServices and installClubDatabaseServices twice. Keeping the interim fallback would also be wrong, because the owner's implementation is meant to be the default. I still need to check that the owner's side actually declares the slot, and that nothing else includes the interim club database header. If nothing does, that header and its source can probably go.

The new information-screen interface goes through the same macro, with InterimInformationScreenServices as its fallback, placed in alphabetical order for both the include and the slot. It sits right beside the existing InfoScreenServices. The two names are close enough to be confused, and how they relate is unclear to me, so I leave InfoScreenServices alone. A test should check three things: informationScreenServices() returns the interim object until installInformationScreenServices is called and the installed one afterwards; clubDatabaseServices() still resolves, now to the owner's default; and the program links with exactly one definition of each accessor.